A number filter on a Postgres table ignores the column format the user chose. A double 9.99 shown under the "1000" format prints as 10, yet "gleich 10" keeps no record. A double 2.675 or a NUMERIC(12,4) 2.67549 shown under "1000,00" prints as 2,68, but "gleich 2,68" misses it too. The user filters on what the grid shows, so the records kept should be exactly those whose printed text matches the value typed. This must hold with the rows sorted or unsorted. With no format stored, each value should still compare as it prints on its own.

Filters already compare numbers as their labels show them. For a Postgres source, though, the query spec carries only the table, the criteria text and the sort order. The column formats the user picks in the grid (their number sits in a field's Tag, such as 1 for "1000") never reach the part of the source that builds and applies the condition. So a filter on a formatted column compares the raw stored value. 9.99 is not 10, so "gleich 10" under "1000" finds nothing, even though the grid prints 10. The same gap probably exists for the other sources. The SQLite case, a REAL 9.99 under "1000", is named in the shared comment of the cross-source test.

My fix is to let the query spec also carry the chosen formats, as column names paired with format numbers. The source can then compare each number at the precision and rounding that format prints. I could instead try to round in SQL with the server's own functions. The risk is that the server and the printer disagree in the edge cases that matter most: binary doubles like 2.675 or 0.1 + 0.2, a REAL widened to double, and a NUMERIC of four places cut to two. Agreement with the printed text is the whole point, so the comparison has to follow what the format prints, not what the server rounds to. The same spec also has to reach the choose-data dialog. When a format is chosen through the grid's menu while a filter is on, the run should be repeated with the new format. Going back to "Standard" should return to the unformatted comparison.

The edge cases I want to cover:
- an integer format on a double, a real and a NUMERIC(10,2), where 2.5 under "1000" prints 3 and therefore is not "gleich 2"
- a two-decimal format on a double that sits just below a half, and on 0.1 + 0.2, which should read "0,30"
- a NUMERIC(12,4) under "1000,00"
- no stored format, where 9.99 must not match "10", 2.675 must match "2,675", and the NUMERIC must match at its four places "2,6755"

NULLs in the real and numeric columns must simply never match. The German locale has to be the default for the whole run, because the typed values and printed texts use a decimal comma.

The Postgres test pins this down with a small table covering those cases. For each column, format and value it runs the filter unsorted and sorted both ways (sort 0, 2 and -2) and checks the ids kept. Then it applies the same formats to the result and checks that every record's display text equals the value searched for. The printed text is the oracle, so the test does not depend on which rounding rule the format uses, only on the filter and the printer agreeing. The test also restores the default locale and the filter factory afterwards.